The application's windows show a generic icon in the taskbar, window decorations and task switchers, and desktops do not tie the running windows to the installed desktop entry. The windows should carry the program's own icon and be grouped under its desktop entry, so the app is recognisable to users.

Right now runTarv builds the QApplication, sets the application name to "tarv", turns off quit-on-last-window-closed and sets the platform title, but never gives the application a window icon or a desktop file name. So every window falls back to a default icon. On Wayland especially, the compositor matches windows to a .desktop entry by app id, and without a desktop file name it probably cannot find the installed entry or its icon. I will call QGuiApplication::setDesktopFileName with "tarv", matching the application name, and set an application-wide icon through QApplication::setWindowIcon. Setting it once on the application, not per window, covers the main window, help window and system dialogs alike.

The icon comes from programIcon(), which I expect to live in the resources images header, so I include that. The desktop file name has to match the installed entry's basename, so the packaging side still needs a check that it installs a tarv.desktop. A test could assert that QGuiApplication::desktopFileName() is "tarv" and that windowIcon() is not null after startup.